The UTF-8 helper can read characters out of bytes but cannot turn a character back into bytes. Code that builds UTF-8 text from individual characters has nowhere shared to do it. We want one shortest-form encoder beside the decoder so every caller encodes the same way.

Utf8 currently only decodes: it reads a character and returns the value along with the announced length. Nothing in it goes the other way. Text that has to be assembled in UTF-8 from separate code points would otherwise need its own ad hoc bit twiddling. The Notice struct is also moving out into core/notice.h, probably so that it can be shared, and callers there may well need this conversion. I'm putting a static append on Utf8 so encoding sits next to decoding. It writes onto the end of a caller's std::string, which lets the caller build longer text without temporaries. It always picks the shortest form, the mirror of the overlong forms the decoder has to watch for.

The thresholds are 0x80, 0x800 and 0x10000. Anything at or above 0x10000 gets four bytes. There is no check for surrogates or for values past 0x10FFFF, so callers should pass real scalar values; I still need to look at whether any caller can hand it something else. A test should cover each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and round-trip through the existing decoder.